The correction-receipt page (FN operations, second tab) is wider than the tab it sits in. Its four action buttons are laid out two per row at the bottom, under the inputs and the VAT checkbox, and those long Russian captions plus a couple of long field labels in the left column force the page wider. The user then has to scroll sideways or widen the window. The page should keep to the tab's width: the buttons should wrap to fit the available width and sit at the top above the sums, and the long labels should wrap instead of stretching the layout.

Right now TfmFNOperation2 builds a row with the sum and date forms, then the chkAddTaxes checkbox. After that comes a two-column grid holding the four correction-receipt buttons: btnFNBeginCorrectionReceipt, btnFNBuildCorrectionReceipt, btnFNBuildCorrectionReceipt2 and btnCorrectionReceiptWithTags. The Memo listing is last. A fixed two-column grid of buttons with captions like "Сформировать чек коррекции с основанием (ФФД 1.05)" makes the page's minimum width at least two such captions side by side. The form labels add to it, because a QLabel that does not wrap reports its full text width as its minimum.

I can see PageForm already has f.flow, which other pages are moving to in place of buttonRow, buttonColumn and fixed grids. The auth-key, tax-officer and KT pages use it for exactly this purpose. A flow layout wraps its children at the available width, so the buttons take one row when there is room and several when there is not. I could shrink to one column with buttonColumn, but that wastes height on wide windows. Shortening the captions would change user-visible text that probably matches names used elsewhere. So I'll wrap the four button calls in f.flow and move that block to the top of the page, before the sums row. That matches the KT 2 page, which puts its buttons first. The buttons' object names, captions, hint keys and click handlers stay exactly as they are, so nothing that looks them up by name breaks.

For the labels, the left column's longest ones are the sixth sum's label and the date label. The label widgets get names derived from their fields, lblSumm6 and lblDate, the same way the other pages find lblAuthKey or lblSessionNumber. I'll look each one up with findChild<QLabel*> after the row is built and call setWordWrap(true). If a lookup returns null, for example because the naming differs, I just skip it; the page still works and is only wider. This needs the QLabel include. I'm leaving chkAddTaxes where it is, after the row. Its text is one line and short enough.

Wrapped labels in a form layout need height-for-width to behave well. That is probably fine with QFormLayout, but I should still check that the wrapped label lines up with its field rather than getting clipped.

To test, I'll open the page at the tab's default size and confirm there is no horizontal scroll. Then I'll narrow the window and check that the buttons reflow onto more lines and both labels wrap. Each button still has to fire its handler, and the object names must be unchanged so saved settings and hint lookups still resolve.